The database header currently owns the file-stamp type and its stat-based lookup, even though identifying a file version on disk is a general file concern that other code could use. The table handling is also spelled out fifteen times over, once each for reset, load and save, so adding or reordering a table means editing several switches in step. The file-identity helper should live with the other file utilities, and the table set should be described once so that the three operations cannot drift apart.

Today the database header declares TFileStamp and GetFileStamp, and the source file includes sys/stat.h to implement them. Reset calls a ResetList template on each of the thirteen list tables and Clear on vocabulary and system. LoadTable and SaveTable are switches that map a chunk id from 11 to 25 onto the matching member. So the ordering of the tables is repeated in at least three places.

I plan to move TFileStamp and GetFileStamp into file_utils.h. FileMessage goes there too, because the stamp lookup uses it for its error. The database header then includes file_utils.h so cached_ keeps its type. For the tables, I'll add a small private TTable that holds either a TCatalog pointer or a TCatalogBaseItem pointer and knows how to load and save itself. Tables() returns a std::array of TableCount (15) entries in chunk order. Reset walks that array: lists are cleared and get one default entry, and records are only cleared, which is the same as before. Load and save can then index the array by id minus FirstTableId, so LastTableId is no longer needed. I'm not using virtual dispatch or a map because a fixed array in chunk order mirrors the file format directly and needs no allocation.

The risky part is the order. The array must match ids 11 to 25 exactly, with vocabulary and system as records, or chunks will land in the wrong tables. A test should round-trip a database with every table changed and check that each one comes back intact. It should also check that Reset leaves one entry per list and cleared records. Anything else that called GetFileStamp through database.h still needs a look.